The run frame's check for library settings that a tool changed before its run keeps its own copy of every setting: a struct, a list of names, and a special case for LineEnd. Each module also states every starting value twice, once where the variable is defined and again in its reset. Adding a setting means editing three places, and if the frame's list is missed, the check silently lets that setting through. Each setting and its starting value should be stated once, and both the reset and the check should follow from that. The tool-name prefix is also worked out twice, in the frame and in the out-of-memory ending, and should have one home.

Today `RunMain` builds a `TSettings` before anything else. The struct's default member initializers copy the current values of `SwitchStyle`, `RequireDoubleDash`, `ParamFlags`, `ExitCode` and the rest. After `StartUpFromArgv`, `ReportSettingsMadeEarly` builds a second `TSettings` and compares the two field by field. It reports each field that differs as set too early, and the run ends with `ExitInternalError`. `RunTool` does the same with a `TSettings{}` built at the call. `LineEnd` is the exception. The frame has already overwritten it with `tool.LineEnd` by then, so it is compared against `TToolRec{}.LineEnd` instead.

The weakness is that the frame duplicates knowledge held by the modules. The params engine and the library module each define their variables with initializers, and then assign the same values again in `ResetParamEngine` and `ResetLibrary`. Nothing ties those three copies together. I want each module to hold one list that gives a name, a variable and a starting value for each setting. The reset restores from that list, a dynamic initializer applies it once before the first run, and a per-module function appends the names of entries whose current value differs from their start. The frame then only joins the module lists: param, report, library and channel, in that order. It reports by name, and its pass/fail is simply whether the joined list is non-empty.

This also turns "did it change across start-up" into "does it differ from its start right now". For a setting that start-up resets, the two are the same test. The new one is asked before start-up, so no snapshot is needed. It does depend on each module's list naming exactly what its reset restores, and the shared list gives that by construction.

LineEnd needs care. `SettingsMadeEarly` must run before the frame assigns `tool.LineEnd`. In `RunMain` I call it first. In `RunTool` it is evaluated as the argument, before `RunFrame` touches `LineEnd`. The channel module's starting value for `LineEnd` should be the same as `TToolRec{}.LineEnd`; I still need to check that when I write its list. The message still points `LineEnd` at the tool record and every other setting at `SetUp`. The order of the reported lines now follows module order, which differs from the old order: the library module lists `ExitCode` before `HelpRequested`, where the old list had it last.

The tool name gets the same treatment. `ToolName` in the frame allocates a string from `AppVersionInfo.BaseName` or from the executable's file name pieces. The out-of-memory ending repeats this byte by byte, with `PutBaseName` for the file name pieces, so that it needs no memory. One function that writes into a caller's buffer, cut to its size, serves both. The frame gives it a 1024-byte array. The out-of-memory path gives it its line buffer up to the room left for the reason and line end. That path should prefer `detail::ExecutableFullPath` once start-up has set it, then ask the system, then fall back to what was invoked.

Tests should cover several cases. Setting each setting before `RunMain` should produce exactly one line naming it and end with `ExitInternalError`. Setting nothing should produce no such line. A tool that only gives a non-default `LineEnd` in its `TToolRec` must not be flagged. Error lines should begin with the base name both before and after the identity is made. An over-long name should be cut rather than overrun the out-of-memory line.